A cell like "Okafor, Ben" is read from the word lists alone, so it may come out as one person or as two depending on luck. It should be read against what the rest of the schedule writes of its people, so that "Ben Okafor" written elsewhere makes it one person and a lone "Ben" makes it two. When the schedule gives no evidence either way, the reader should be asked instead of the parser guessing. TextCache must take part in this the same way the other readers do.

TextCache holds a reference to either the shared CellParses in the SheetContext or its own private one. When it owns the parses, that own CellParses is never told which grid it is reading. The parser now reads a doubtful "X, Y" against evidence gathered from the schedule: one-word names that stand alone in some cell, and several-word names the schedule writes. That evidence comes from the grid, so a private CellParses that is never given the grid has nothing to read against. It would then fall back to the word lists, and the same cell would read differently depending on whether a shared memo was passed in.

I do what GridMemo does. When context.parses is null, the constructor calls own_parses_.set_schedule(context.grid). A shared CellParses is left alone, because its owner sets the schedule, as choose_layout and choose_sheet probably do. I also add an evidence() accessor that passes on parses_.evidence(), so callers can hand it to parse_cell_naming.

A test should check that a TextCache built without shared parses reads "Okafor, Ben" as one person when the grid also holds "Ben Okafor", and as two people when the grid holds a lone "Ben".